Each tab keeps its own copy of a tuning file, so copies of the same file can drift apart. Unsaved-edit marks, the close prompt and comparisons against the reference copies each have to check several copies. The wanted outcome is one shared text per tuning file, so every tab and check agrees on what is being edited.

Today the check command reads text with `session.state.buffer(place.tab)` and `reference.buffer(place.tab)`. It looks for unread reference copies by testing whether a reference buffer is empty, and it passes each section row's buffers to `ShapeNote`. Elsewhere, edits go through `WriteEverywhere` over `BuffersOf`. Unsaved state is found by scanning tabs, and disk stamps sit in a separate `DiskStamps` array. All of that exists only because one file lives in many per-tab buffers.

State is moving to one document per tuning file, reached as `state.document(...)` by tab or by file. In this file the work is mostly renaming: the "unread" test becomes `reference.document(TabOf(file)).empty()`, and `ShapeNote` takes documents. That probably means `ShapeNote` and `ChangedSettingsOf` accept whatever type `document()` returns. This needs a check, along with every remaining caller of `buffer`. A test should confirm three things: check still names exactly the unread reference copies, using "is" or "are" to match the count; it prints a note for each row that differs in shape; and two tabs that show one file give the same result.